At start-up, a message box that opens while the station windows are still being built runs its own loop. A running timer can tick under that box and reach windows that do not exist yet. Timers should not tick until every window exists. A tick that falls due meanwhile should be delivered once, as soon as the message loop runs.

Today `Timer` wraps a `QTimer` with `intervalMs_` and `enabled_` and emits `timeout()`. Nothing stops it firing while `main` is still building the forms one by one. A box shown from a constructor, probably a port failure, spins a nested loop, and a tick then calls into a form that is half built or missing. I want a scoped `StartupHold` around window construction. While it is active, timers keep running but do not emit. Instead `fire()` marks `tickHeld_` and registers the timer, so repeated ticks under a long-open box collapse into one. I chose this over deferring `start()`, because intervals should keep their phase and callers should not have to change.

`release()` hands each held tick to the next pass of the message loop rather than emitting inline, because the windows are only known to be complete once `exec()` is running. A timer deleted while held must be skipped, which is why the registry probably holds `QPointer`s. A timer disabled before delivery probably should not fire. `main` moves to a single `StationWindows` that owns the hold. A test should use `keepOpenFor` to keep a start-up box open, check that no timeout is emitted before the loop runs, and check that exactly one timeout is emitted afterwards.